When the About window is open and the user clicks on the main window, the main window takes the focus and About's keys stop working. About can also fall behind. The main window should wait for About the way it waits for a dialog: a click on it should send the focus back to About, and About should stay above its owner.

At present AboutWindow only connects mnuAbout's triggered signal to show. FrmAbout is built as a plain Qt::Window with no frame. Nothing stops the window manager from giving the focus to the main window when it is clicked, and once that happens About no longer gets its key presses. I am making FrmAbout a Qt::Dialog, keeping it frameless, so the window system lets it have an owner that it stays above. I still need to check how show and the rest of FrmAbout handle being a dialog.

For the focus I install AboutWindow as an event filter on mainWindow_. When the main window gets WindowActivate while frmAbout_ is set, I call activateWindow on About. The filter returns false, so the main window still handles the event as it normally would. Making About modal would be the other route. I am avoiding it because it would change how About is shown and closed, and probably how show works, while all I need is for the focus to be handed on. The frmAbout_ check matters: with no About window, activation has to behave exactly as it does today. A test should open About, activate the main window, and check that About ends up as the active window. It should also check that activating the main window with no About open changes nothing.